A preset file that is longer than the preset format is not refused as a whole today. The link should reject an oversized preset file as "not a preset file" before it does anything else. The preset model should stay unchanged, no datagrams should go to the device, and no transfer should start, both online and offline. Callers need the failure to carry a distinct problem code for a file that is too long, so they can tell it apart from a blank or damaged file.

The file-refusal tests already cover blank preset files and damaged or parameterless backups. Their shared check, expectUntouched, asserts the failure and that the description contains "damaged". It then asserts that nothing was sent, that the transfer is not busy and that the presets are the same as before. A file padded well past the format length is not covered by any of this. A tail of junk after a valid image could also slip through if the reader only looks at the front of the buffer. I want loadPresetFile to refuse such a buffer and to return a new code, PresetFileTooLong, with wording "not a preset file". That matches the CLI message for a file of another size, though that message is produced elsewhere and I should confirm the link's describe() yields the same phrase.

In the test helper I will make the expected phrase a parameter that defaults to "damaged", so the existing tests keep passing unchanged. The new test can then ask for "not a preset file". The test encodes a valid patterned image and adds 4096 bytes of 0x5A. The valid head shows that the refusal comes from the extra length alone, not from bad content. The test runs on and off line through the existing parameterisation. It must confirm the code, that nothing was sent and that the model is untouched. The header comment should also mention oversized files.